Re-solving the circuit matrix costs more than it should. Every re-solve stamps each element into the matrix, and each stamp is an out-of-line call that runs the phase and argument checks before doing the arithmetic. Merging the ideal links also builds temporary per-depth node lists and adjacency scratch on every pass, so every merge allocates on the heap. I want stamping and merging to be cheaper on the common path, with identical results. Edge cases must behave exactly as they do today: bad nodes, non-finite values, read-back phases, and an empty network.

CMatrix::Stamp is declared in the header and defined out of line. Each call checks that the phase is kStamp or kBranchReadBack and that the nodes are below m_Size. It also checks that g and i0 are finite. Only then does it reach the coefficient code. That code maps each node through m_Depth, m_Ratio, m_Offset and m_Root, calls m_Lu.AddStamp, and adds to m_Rhs. StampConductance and the other wrappers all funnel into this function, so on a re-solve the call overhead and the checks are paid for every element. Separately, FinishMerge builds a vector of vectors to group nodes by depth, plus a fresh active list. FoldLinkCurrents builds its own depth buckets. BuildAdjacency allocates a temporary fill vector. All of these allocate on every pass.

For stamping, I will make Stamp inline in the header. It tests the common case directly: phase is kStamp, all four nodes are below m_Size, and both values pass std::isfinite. That case goes straight to a new inline StampMatrix holding the existing coefficient code. Everything else goes to the renamed out-of-line StampOther, which keeps the existing handling of the read-back phase, bad input and faults. Its valid-input tail calls StampMatrix, so there is still only one copy of the arithmetic. I am not making the whole function inline because the error and read-back branches are large and rarely taken. The fast test uses std::isfinite, which needs <cmath>; StampOther keeps using Finite. These presumably agree, but I should check that Finite really means the same thing so both paths accept the same inputs.

For merging, I will keep the scratch as members: m_Fill, m_DepthStart, m_ByDepth and m_Active. I will replace the nested vectors with a counting sort in SortByDepth, which FinishMerge uses and FoldLinkCurrents can probably reuse. Walking m_ByDepth in order keeps the rule that a parent's root is set before its child's, so m_Root stays correct. BuildAdjacency can fill m_Fill instead of a local, and m_Adj only needs a resize because every slot gets written. Release must clear the new members. GetMemoryBytes must count them.

Tests should cover three things. First, stamping still gives the same solution through both paths. Second, an out-of-range node or NaN still takes the StampOther route and raises the same fault. Third, a zero-size network still merges, clears, solves and completes link read-back, because m_ByDepth is sized from m_Size and must cope with being empty.